The dialog pages name their value-box rows by bare integers. For example, slotItems[3] and addSelectorRow(..., 3) mean "Chord colors" on the Options page, and onSelectorClick handlers test for `slot != 0`. The same small numbers mean different rows on each page, so it is easy to wire a row to the wrong slot and hard to read which row a handler reacts to. Each row's slot should be referred to by a readable name. The onMouseDown button numbers should also stop being magic numbers. Dialog behaviour must not change.

Today every draw…Row function on TFdialog writes its item list into slotItems at a literal index and passes the same literal to addSelectorRow. The page callbacks then compare the slot they get in onSelectorClick against that literal again. The numbers only mean something per page: 0 is the MIDI device on Options, the precount mode on Precount, the custom pitch on Reference Tones, the silence row on Export as MIDI file, and the fade-out or auto-cymbal row elsewhere. Nothing ties a draw call to its handler except keeping the same digit in two places. I'll add one unscoped enum in the header, grouped by page with comments. The values stay exactly as they are (0 to 6 on Options, 0 to 4 on Reference Tones, 1 for the transposing instrument). Because the enum is unscoped, its names convert to int, so slotItems indexing, addSelectorRow and the `std::function<void(int slot, int index)>` signature stay as they are. Duplicate values across pages are legal in an unscoped enum, and a per-page enum class would force casts everywhere for little gain. Every value has to stay below kSlotCount.

The onMouseDown comment claims button 1 is left, 2 right and 0 middle. The pages should compare against mouse::Left and friends from the keymap header. I'll restate the comment in those terms and update callers such as the accompaniment page's help-rect check. Probably every page source needs the same sweep, and I still need to check that mouse::Left really equals the old 1. A test should assert that each named slot keeps its old number and that a left click on a help rect still opens the help.